The Sayaç page has no caption telling the user what the readout area below holds. The button row just ends in empty space. Add a clear, prominent heading next to the "Sayaç Oku" and "Tedaş Okuma" buttons, labelled "Sayaç Değerleri", so the user knows those values are the meter's readings. Also, the read-only readout memo still keeps an undo history, which serves no purpose and only grows.

Right now buildSayac puts the two shadow buttons, VrShadowButton11 and VrShadowButton13, in the buttons row and then adds a stretch of 1, so the rest of the row stays empty. I'm replacing that stretch with a 16-pixel spacing and a label, Label2, created through kit::label with the text "Sayaç Değerleri". To make it read as a heading I set the font to bold and scale its point size by 1.4. I add the label with a stretch factor of 1 so it takes the space the old stretch used. That keeps the buttons at the left and stops them from spreading out. One edge case: pointSizeF can return -1 when the font is sized in pixels. That probably doesn't happen with the default widget font, but it's worth a check.

The Memo3 QPlainTextEdit is read-only and is only filled programmatically with data from the meter. A user can't undo anything there, so the undo stack is dead weight, and I'll call setUndoRedoEnabled(false) on it. A test should confirm that a label named Label2 with that text sits in the button row and has a bold font. It should also confirm that Memo3 reports isUndoRedoEnabled() as false.